Right after the app starts, the page asks for a whole screen of thumbnails at once. Each of those first requests pays the cost of loading and setting up the image codecs, so the first screen is slow. The codecs that thumbnails use should be ready before those requests arrive.

At the moment initImages only starts libvips. The JPEG and WebP decoders and encoders, and the Lanczos3 resampler, are not loaded or set up until a real picture first goes through them. The first burst of thumbnail requests therefore pays that cost, and probably all of those requests pay it at the same moment. My plan is a warm-up call that runs initImages and then sends a tiny 16×16 grey picture through the real thumbnail path. A 3-band picture goes through a JPEG encode and decode. A 4-band picture goes through a WebP encode and decode. Each decoded result is then resized with Lanczos3. Driving the real paths is better than only calling init more eagerly, because the lazy setup lives inside the codecs themselves.

At start-up I run the warm-up on a detached thread and only log if it fails, so the window is never held up. Because it can overlap with real requests, it has to be harmless under concurrency. The test should start it beside the first cold round of concurrent thumbnail requests. It should check that every request still gets a whole picture and that the warm-up itself succeeds.